A cases file can have a column that names a sample for each row, but today the CLI can only take sample data from the command line with --sample. Each row should be able to name its own sample from the library. The library should be opened once per run, and each name looked up only once. If the library cannot be opened, the CLI should say so and stop.

Today UseLibrarySample opens the library for a single --sample and fills the option fields. RunCases makes every row share the command-line controls. The batch code probably needs a callable that maps a sample name to its stats and identity. I want to open the SampleStore once and report SampleStoreError on err with the kTool prefix, the same way this file already does. Then I return nothing, so the caller can stop. Reopening the store for each row would be wasteful. Many rows often repeat a name, so a map inside the closure keeps each result, including misses stored as nullopt, so an unknown name is not looked up again.

The closure is copied, so the store and the cache are held by shared_ptr. Rows are read on one thread, so I leave out the lock and say so in a comment. If rows are ever read on more than one thread, that assumption needs a look. The header needs an include for SampleLookup, and RunCases has to skip the control checks when rows carry their own controls and none are given on the command line. Tests should pin down three things: a repeated name reaches the store only once, an unknown name gives nothing, and a library that cannot be opened writes a message and returns nothing.